Centred and right-aligned text on printed forms is placed from widths rounded to whole units, so a line can sit up to half a unit off where its true width would put it. The wanted outcome is that such lines land exactly where their real width puts them, while whole-unit widths stay available for existing callers.

Today TextMeasurer::width asks QFontMetrics for the horizontal advance, divides by m_scaleX, rounds with lround, and caches that int in m_widths, a hash shared by every measurer of the same font and device. Because the rounded value is all that gets stored, the true advance is gone by the time layout centres or right-aligns a line. Switching width to double everywhere would ripple through every caller that expects whole units. So I'll add an exactWidth override that returns the unrounded double, cache doubles in m_widths (created with cacheFor<double>), and have width round exactWidth, so both come from one measurement and one cache entry.

The TextMetrics interface needs exactWidth as a virtual with a default that returns width, so other metrics keep working unchanged. TextLayout then keeps x and width whole and records the fractional remainder in an xOffset for centred and right-aligned lines; left-aligned lines stay where they were. A test with 10.4-unit characters should check that width still rounds to 31, that x plus xOffset equals the true start, and that the offset stays under one unit.